The repair of an unfinished recording guards against the file being cut or removed between planning and writing, but not against another writer rewriting it in place at the same length. In that case the repair still overwrites the header and zero-fills bytes that someone else has just written. The repair should leave such a file untouched, including one that has grown, and report a clear reason that the file changed.

Today `planRepair` records the file's length and whether it is linked. Before writing, `stillPlanned` compares `st_size` with `plan.fileLength` and sets EIO when they differ. An append is caught that way, but an in-place rewrite at the same length is not. My plan is to also capture the modification time (`st_mtim` seconds and nanoseconds) in the plan as `modifiedSec` and `modifiedNsec`. `stillPlanned` will then check length and time against an expected record and set EBUSY on any mismatch. `applyRepair` will turn EBUSY into a fixed message, `kRepairFileChanged`, so callers and tests can match it. Our own writes also change the mtime, so after each write I need to re-read the time and carry it forward as the expected value. Otherwise a multi-step repair would trip over itself.

I'll put the test in this file. It plans on an open handle, then rewrites the file through a separate write, either with the last byte altered or with 64 bytes appended. Two writes can land within one timestamp tick, so the test forces the mtime five seconds past the planned one with `futimens`. Both variants must make `applyRepair` return false with `why` equal to `kRepairFileChanged`, and the file must stay byte-for-byte as the other writer left it. The test needs `fcntl.h` and `sys/stat.h`. The CLI, which now passes `why` through, probably needs a look too.